A project file-name value with spaces around it, or with no extension, can name one file for the window and another for the engine. Overwrite questions, opening results and the status-bar size then point at the wrong file. Both should read every name the same way.

Today the window's outputFileName appends ".mov" or ".jpg" to the raw value without trimming. tilesExist and the Flash branch of createOutput use cubeFile and flashFile untrimmed. The engine's Engine::fileName trims, and its outputFile applies its own withDefaultSuffix, which tests the QFileInfo suffix rather than hasFileExt. Those two tests probably disagree in some cases. A value like " pano " therefore gets its overwrite check on one name while the engine writes another.

I want one rule next to the other path helpers: trim the value, keep it empty if only blanks remain, and append the default extension with its dot only when hasFileExt finds none. outputFileName, tilesExist, the Flash path and Engine::fileName should all call it. The engine's outputFile should take an OutputKind and go through outputFileName instead of a loose suffix. Tests should cover blank values, surrounding spaces, names that already have an extension, and an empty default extension.